The headless report can only print plain text: side-by-side, rows, or summary. Users want a single self-contained HTML page, selectable as --format=html. It should show both files side by side and mark changes within lines, so a comparison can be shared or viewed in a browser.

Today this header defines ReportFormat with three values: Side, Rows and Summary. The comment above the command-line description lists exactly those as the --format choices. The parser maps "side", "rows" and "summary" onto the enum and rejects anything else with an error naming those three. runReport switches on the format. To offer an HTML page I add a fourth enum value, Html, and update the comment so it documents --format=side|rows|summary|html. Extending the existing enum keeps the format a single choice, so there is no separate switch to combine or conflict with.

Other pieces have to follow. parseFormat needs to accept "html", and the unknown-format message should list it. The usage text needs the new option and a short description. runReport gets an Html case that renders the summary into a string and hands it, with both files and the result, to an HTML writer. Any other switch over ReportFormat probably needs a look so it stays exhaustive. Tests should check that "--format=html" parses to Html and that an unknown name yields the updated error text. They should also check that the output is one page containing both sides and the summary.